The frame elevation drawing and the frame bench check each read a frame's spans from Campata_Telaio on their own, and the two readings have drifted apart. The elevation matches the frame number with IS, so a frame whose NumTelaio is empty still gets its spans drawn. The bench reader matches with =, so the same frame has no spans there and is rejected for having none at storey 1. Both views should read the spans and derive each storey's column lines the same way, so they always agree about what a frame contains.

Right now leggiElevazione fills a local map of storey to (Pil1, Pil2) pairs with its own query on Campata_Telaio. Further down, it builds each storey's columns inline: Pil1 of every span, then Pil2 of the last span. The bench module has a private leggiCampate and a private linee that do the same two jobs. That query matches with NumTelaio = ?2, while the elevation's matches with NumTelaio IS ?2. In SQL, = with a NULL on either side yields no row, so when numTelaio is null the bench reader returns an empty map and leggiTelaioBanco refuses the frame at storey 1. The elevation of that same frame draws its spans.

I'll keep one copy and give it the elevation's semantics. IS is the comparison the drawing already relies on, and a frame without a number is still a frame the user can see. I won't just patch the = in the bench file, because two copies of the same query will drift again. I'll move the reader and the line builder into the elevation module under public names, leggiCampate and lineePilastri, with a CampatePerPiano alias for the storey map. I'll declare all three in the elevation header, which the bench file will include. Leaving them in the bench module would make the elevation depend on the bench checks, and the drawing is the more basic of the two.

The bench side then drops its anonymous-namespace Campate, leggiCampate and linee and calls the shared ones. Its private leggiCampate has the same name and parameters as the new public one, so deleting it is needed anyway to avoid an ambiguous call. The header has to gain the declarations. Other callers of the old local names probably don't exist outside that anonymous namespace, but I'll grep for them.

Each caller keeps passing what it passes now. The elevation still hands over maiuscoloRifilato(direzione) rather than its asse, and the bench still passes asseDi's result. The query keeps its filters on non-null NumPiano, Pil1 and Pil2 and its ordering by NumPiano, Pil1, Pil2, rowid, so the storey lists come out in the same order. lineePilastri on an empty list returns an empty vector, as both inline versions did. The elevation's campate[s] still inserts an empty entry for a storey with a height but no spans, and that is harmless.

Tests should check that a frame with a null NumTelaio now passes the bench reading when its spans are consistent. They should also check that lineePilastri returns Pil1 of each span followed by the last span's Pil2, and an empty result for no spans. Finally, the elevation output for an ordinary numbered frame should stay identical, and a storey whose columns differ from storey 1 should still be refused with the same message.